There is no test that pins down when the capture is taken. When a selection is given up front and confirmed with Return, the PNG should show the screens as they were when the run started. It must not show a desktop that changed while the overlay was up. Without this check, a regression to capturing late would go unnoticed.

The existing PreplacedSelection test starts a run with the points already placed and presses Return. It then checks the record and looks for the test pattern in the PNG. Nothing changes the desktop in between, so that test cannot tell a capture taken at start from one taken at confirmation. I want a new case that starts the session with "--selectionPoints" "0,0,1280,800", repaints the root window with a uniform grey image while the overlay is waiting, and then sends Return. The assertion is that the pattern still fills 0,0 to 1280,800 through expectPatternInPng. The grey has to be obviously different from the pattern.

For the repaint I'll use setRootBackground from RootBackground.h, pointed at the session's display name. The grey image is 2304 by 968, which I take to span the whole virtual screen, and I'll fill it with memset over stride times 968 bytes. That needs <cstring>. The image must cover every screen, or part of the selection would still show the old pattern whatever the capture timing. Any run that exits with a non-zero status should fail the test and print the error output.